The program can only print a page straight to the printer. There is no way to see beforehand how the layout, or the margin test page, will fall on the paper. The user should be able to open a print preview that shows every page of the print exactly as printing would draw it. The preview should use the same orientation, paper and margins as the real print, and the user should be able to print from it. Tests also need a way to drive the preview without a real window, and to check that every page was drawn.

Printing currently goes through PreparePrinting, which fills a PrintDialogInfo with the setup, a device mode and page margins, and then PrintOnePage, which draws on the printer's device context. The drawing itself lives inline in PrintOnePage. Nothing else can reuse it, and the modal services offer message boxes and the file, colour and print dialogs but no preview. To add one, I need the preview to run on the same drawing code. Otherwise it would drift from what actually prints.

I'll describe what a print is before a printer exists as win::PrintRequest: the setup, an optional device mode and optional margins. PreparePrinting then fills that instead of the dialog info. The drawing becomes a RenderPrinterPage callback taking a device context and a page number. I'll add a PrintPreview(request, render) to the modal services interface that returns IDOK when the user printed from the preview and IDCANCEL when they closed it. I pull the draw step out into PrintPage, so PrintOnePage and a new PreviewOnePage share it.

On Qt, QPrintPreviewDialog is the obvious fit, since it already calls back through paintRequested whenever it redraws and again when the user prints. I'll build it through a MakePrintPreview that hands back both the printer and the dialog, so a test can show the dialog without exec blocking. The printer has to own the named printer, the device mode and the margins, the same way the print dialog path applies them. The paint slot loops from setup.minPage to setup.maxPage and calls newPage between pages. Qt's signal must not see an exception, so each page is drawn inside GuardedCall, and a failure ends the drawing. The same goes for an inactive device context or a failed newPage. The lambda captures a copy of the setup and the render function, because the request may not outlive the dialog.

The scripted services need an AnswerNextPreview hook. The script gets the shown request and a page number and returns the device context to draw on, so a test can hand in RecordingDeviceContexts. The services should record each preview with its request and the number of pages drawn. The ScriptedModalServices header and its implementation still need a look to add these.

Tests should pin down two things. First, the scripted preview draws pages 2 and 3 onto the devices the script supplies, each carrying only its own "Page n" text. It also records one preview with two pages drawn and the landscape orientation passed through, and returns IDOK. Second, the real Qt preview, once shown and after processing events, has a QPrintPreviewWidget reporting 3 pages. The render runs at least three times, since Qt may redraw. The printer comes out landscape, and a top margin of 150 tenths of a millimetre reads back as 15 mm.